Several converter test suites each carry their own private copy of the same small file helpers: one that reads a whole file back as bytes, and, in some suites, one that writes fixture content to a path in the temporary folder. The copies have already drifted (only one creates missing parent folders). I want these tests to share one implementation, so fixes apply everywhere and new tests stop copying boilerplate.

Right now TestConverterParity, TestConvert, TestExportStep and TestExport each define a static contents(path) that opens a QFile read-only and returns readAll(), ignoring whether the open succeeded. TestConverterParity and TestConvert also have a file(name, content) helper that builds the path in their QTemporaryDir and writes the bytes; TestConvert's version additionally runs QDir().mkpath on the parent folder first, while TestConverterParity's does not. That difference is the kind of drift I want to end. I'll move both operations into the shared test header, which I expect to be testdata.h, as fileContents(path) and writeFile(path, content). The per-suite file() wrappers stay, because they still join the name onto their own temporary dir, but each becomes a one-line call to writeFile, and every contents(...) call becomes fileContents(...).

The shared writer must create missing parent folders, because TestConvert passes nested names and relies on that; doing it unconditionally also does no harm for the parity tests. It should return the path as before, since callers use the result directly. TestExport needs the header included explicitly; the other suites probably reach it already, but I'll check their includes. No assertion should change: the existing byte comparisons, including the empty-target checks and the exact 3DE and Nuke outputs, are what prove the helpers behave as the old copies did.